When the plug-in's MIDI output queue fills up within one block, note-offs can be lost: forwarded controllers, pressure, pitch bend and new note-ons use up the last records, and the release that follows is dropped. The receiver then keeps those notes sounding. Every note the plug-in has sent must always be able to get its note-off. What a full queue drops should be newer messages, never releases.

Today the output queue holds 1024 preallocated records. Room() reports kMaxDelivered minus the events already waiting. Queueing never fails; once 1023 events are waiting, further ones overwrite the spare record and are lost. Nothing tells a promised note-off apart from a forwarded pitch bend, so a burst of controllers can use up the queue before a release arrives. I want callers to be able to keep back records for events they have already promised. I'll add a reserved count that Room() subtracts, clamped at zero so it never goes negative. Queueing itself stays unchecked. Optional events check Room() first, and a promised note-off is queued without that check and still finds its record. Reserving inside the queue is simpler than making each queue call take a priority. It also keeps the never-fail, never-allocate contract unchanged.

Other code has to change too. The plug-in base needs a way to set the reservation. The plug-in gates its forwarded messages on Room() > 0, and a new sounding note-on needs Room() of at least 2: one record for itself and one kept for its note-off. The note list has to count distinct sounding notes so the reservation can follow them. A test should reserve 3 and check that Room() is 1020. After 1020 events Room() should be 0, yet three note-offs still land, giving a count of 1023. Clearing the reservation and the queue should bring Room() back to 1023.